Several node test files each define their own file-scope constant named `kRecords`, with different values and types (120000, 20000, 7, 40). Seen together, the files are easy to misread, and the shared name could clash if the sources are ever built together. Each file's record count should carry a name saying what it counts, with the tests' behaviour unchanged.

In the history walk test, `kRecords` is 120000. It is the default `Records` argument of `WriteLongStore` and the size passed to `TLongStoreNode walking(...)`. The ledger sync test uses the same name for an `int64_t` of 20000, the net sync test for 7, and the store mend test for 40. Nothing enclosing these definitions gives them a per-file namespace of their own, so in a combined or unity-style build they would probably collide. Even without that, a reader moving between files cannot tell from the name which count is meant. I could wrap each file's constants in its own nested namespace, but renaming is smaller and makes every use site clearer. I'll call this one `kWalkRecords`, since it sizes the history walk.

The parameter `Records` on `WriteLongStore` is a separate name and stays as it is. Its comment, "Records - 1 transfers", refers to that parameter and needs no edit, and the comment above the constant still fits. I'll check that nothing else in the file still uses the old name. The values stay the same, so no new test is needed: the file should build and the walk test should behave exactly as before.